The style splits tall fills into horizontal bands so the raster engine can paint them in pieces. The same banding happens when painting to a printer or a recorded picture, or with painter opacity below one or a composition mode other than plain source-over. In those cases the bands give wrong or inconsistent output. Banding should apply only where it is correct, and every other case should draw in one piece.

Today `bandRows` decides to split a fill into bands using only the device transform. It returns 0 when the transform is more than a scale, when the scale is not positive, or when the rect's device height is at most `bandDeviceRows`. That check ignores what the painter draws onto and how it blends. A printer or picture engine does not use the raster engine's threads, so banding gains nothing there and only breaks one fill into several recorded pieces. With opacity below 1 or a non-SourceOver composition mode, each band blends separately. A picture of a band would blend as one layer, so the result differs from a single fill. Anywhere bands overlap or meet, the edges could show.

So I make the existing early return stricter. It also returns 0 when `paintEngine()` is null or not `QPaintEngine::Raster`, when opacity is below 1, or when the composition mode is not SourceOver. Reading opacity and composition mode as extra conditions seems enough here. The parameter becomes a non-const pointer, and I update the comment to list the new cases. Tests should check that a printer or picture painter, reduced opacity, or another composition mode each produce 0, and that a plain raster painter at an integer scale still bands tall rects.